When I pass an artwork to a paymail handle that isn't already in the local registry, the confirmation only says the coins go to "bob@domain, whose ordinals address the domain names when the pass starts". I confirm without ever seeing the address the coins will actually reach. When only the local address service on this computer answers, the pass fails and I have to pass a second time just to see that address. The confirmation should show the exact address the pass will use, and say so when only the local service named it. The pass should then go to that same address.

Today `recipient_confirm_text` builds the confirmation without touching the network. It calls `resolve_recipient_local`. If that yields an address, the text is "To: " plus the address, with a note when it matches `loopback_answer()`. If only a handle comes back, the text names the paymail and promises the address will be asked for when the pass starts. The online lookup sits only inside `bsvalias_ord_address`, which the pass itself runs. There, a loopback answer is stored with `set_loopback_answer` and turned into an error asking the user to pass again. So the address the user confirms and the address the coins reach are settled at different moments, and a loopback-only recipient costs an extra round trip.

I want the confirmation to run the pass's own resolution first: the registry, then the platform, then the local service. Its result should come back as data, not as prose. I'll replace `recipient_confirm_text` with `resolve_recipient_for_confirmation`, which fills a `RecipientAddress` holding the paymail, the address and a `from_loopback` flag. It returns false with the reason in `error`. The popup can then phrase the text itself and hand the exact address to the pass it starts. Because this now goes online, it has to run on a worker. The task popup will need an "address pending" state and must hold the action flag from the click until the result arrives. It has to release that flag on Cancel, on an error, or when the popup has closed. That work belongs to the shell side and its tests.

To avoid copying the platform-then-loopback sequence, I'll move it out of `bsvalias_ord_address` into a private helper, `online_ord_address`. It returns the address and reports whether the loopback service supplied it. The helper keeps the current recording rule: only the platform's answer is stored, and only when `normalize_paymail_name(handle) == handle`. The loopback answer is never recorded. `bsvalias_ord_address` becomes a thin wrapper that keeps its old behaviour: it still stores the loopback answer in memory and still returns the "Pass again…" error. The confirmation path does not call `set_loopback_answer`. The local answer goes only to the caller, which passes it straight to the confirmed pass, so nothing is left in memory for a later, unconfirmed pass. I'll update the header comment on `bsvalias_ord_address` to say the kept answer now serves only the next pass.

Edge cases. A typed 1-address names only itself, so `paymail` must stay empty. I'll detect that by comparing `normalize_contact_dest(text)` with the resolved address. For a registry hit typed as a handle, I'll take the part before '@' and append the configured domain. A registry address that equals the remembered loopback answer should still set `from_loopback`. Text that is no recipient at all, with neither address nor handle, returns false and keeps the error from `resolve_recipient_local`, such as the alphabet error. A handle that nobody answers for gives "no ordinals address for handle@domain".

The test table should cover several cases. A registry name like erin, and a padded " @Dan " resolved by the platform, should both come back without `from_loopback`. carol, answered only by the local service, should come back with it. A raw 1-address should have an empty paymail. "bob+1" and "nobody" should fail with their errors. After the table runs, dan should be recorded and carol should not. `resolve_recipient_local("carol")` should still return nothing. The local service should have been asked exactly twice, for carol and nobody.

The existing loopback test switches from comparing text to checking `address` and `from_loopback`. The popup tests that used the pass box only to reach a synchronous confirmation probably need to move to a box whose confirmation is still synchronous, such as mint certificate.